The terminal backend's input decoder and the line editor's key decoder each turn raw terminal bytes into keys, each with its own list of escape sequences and its own negative key codes. They disagree: the editor reads xterm modifier parameters, while the backend gives nothing for a letter sequence with parameters. The two should share one decoding of terminal keys so that the same keystroke means the same thing in both places, without two copies to keep in step.

Right now this file's header describes its own decoder in full. It covers the UTF-8 text, control keys, SGR mouse and cursor-position reports, and a table of recognised sequences: arrows, home and end in their several forms, insert, delete, page keys, F1 to F12 and ESC [ Z as Shift-Tab. It also says parameters after the first of a "~" sequence are not read, and that ESC [ 1 ; 5 A gives nothing. The line editor's decoder keeps a second, overlapping table with its own constants, -20 to -29, and reads and drops the modifiers. Two tables like that will drift apart. So I want the backend to use the platform decoder in runtime/platform/terminal-keys.h, in the backend's own dialect. The editor takes its key constants from that same header, and its header now says modifiers are dropped, so ESC [ 1 ; 5 C is Right. I'd rather not have the backend call the editor's ByteSource decoder, because that one reads byte by byte and waits, while the backend decodes a buffered frame at a time.

The buffering rules stay as they are: an element cut off at the end of the buffer is kept from its first byte, and undecodable bytes are dropped one at a time. What the header now needs to say is that an ESC alone in the buffer is the Escape key. The sequence table moves out of this comment, since the platform header owns it. For tests, I want to pin down that a lone ESC gives Escape, and that a split sequence completes on the next frame. I also want to check what modified arrows and the function keys decode to under the backend's dialect.